The fuzz checks write every input to a temporary file before they open or convert it, once per name ending. That slows the fuzz targets and makes the open-and-read check need a scratch folder. The open-and-read check and the conversion check should read the bytes straight from memory under a given file name. Recognition by name ending should still be exercised, and conversion output should still be checked on disk.

Today CheckOpenReadAs writes the bytes to the given path with WriteWhole, calls AudioOpenRead on it and removes the file. CheckOpenRead loops over "/f", "/f.au", "/f.snd" and "/f.wav" appended to a folder. CheckConvertAs works out the folder from the input path's parent and writes the input file. It then has CAudioFileInfo describe and convert that file, and removes the input. So every fuzz iteration does several file writes just to hand bytes to a reader that could take them from memory. The reader now has an OpenMemory entry that takes the bytes, a size and a name that stands in for the file name wherever recognition looks at one. That lets me pass the name ending without a real file.

I change the declarations to match. CheckOpenRead no longer takes a folder. CheckOpenReadAs takes a bare name. CheckConvertAs takes the folder and the name separately, because the WAV output still has to land on disk and be read back. The comments need to say that the input is read from memory, that the folder holds nothing else, and that only the output is removed afterwards. A CheckConvert failure must still leave no output and no temporary file. The regression test that calls these functions must now pass the bare file name and the temp directory's root. The fuzz entry point's description also needs updating. Tests should pin down that every name ending is still tried and that a refused open still carries an error code.